A keyword with an unreadable position list currently aborts extraction with an exception, so a caller can't easily keep the rows already found. I also want an optional byte limit on a file's findings. Every caller must be updated to whatever form the extraction result takes.

Today ExtractFindings returns a bare Outcome and lets PositionError pass to the caller. This fuzz harness hands ExtractFindings straight to runPass, which expects a callable returning an Outcome and records whether it threw. The signature is becoming one that returns a FindingsResult carrying outcome, positionProblem and cut, and a position problem no longer throws. So the bare function reference here stops fitting. The harness's FUZZ_CHECK that accepted position lists never throw still depends on a throw happening for unreadable lists.

I could rewrite runPass and the pass record to carry the new result, but the comparison harness in the tests already wraps the call in a lambda. That lambda rethrows PositionError when positionProblem is non-empty and otherwise returns outcome. I'll do the same here, which keeps the existing checks meaningful without touching runPass. The cut flag is ignored here, since setup here probably leaves findingsLimit at 0. It's worth a look at how setup is built to confirm that.